In the data field and expression dialogs, the display mask box gives users no hint of which format pictures it accepts. Users have to guess the syntax. The box should explain the valid picture syntax, and the explanation should fit the bound field's type: dates/times or numbers.

Right now DataFieldDialog's constructor copies element.mask into mask_. It disables the box when the bound field is a String, because a mask means nothing for text. Nothing else tells the user what a mask should look like. The guidance should come from one shared helper in a new formatexamples header. The expression dialog needs the same thing, so a single helper, explainFormatBox, can take the line edit and a FormatPictures category. That keeps the help text consistent across dialogs instead of duplicating tooltips.

The category depends on the binding. With no bound field I can't know the type, so I offer Both. A date/time field gets DatesAndTimes, which relies on an isDateTimeField predicate that still needs checking. Every other type gets Numbers. That also covers String, where the box is disabled anyway, so the hint is harmless there. Expressions always get Numbers, since their values are probably formatted only with number pictures. A test should check that each binding state picks the right category.